In the kill-safe mode, a file opened exclusively is still written the way a shared file is: each change saves the bytes it replaces into the file's log and then writes the file in place. Nobody else can see such a file, so that work buys it nothing. Such a file should instead be able to commit by its new bytes, leaving the file itself untouched until the run's checkpoint. Reads through this open must still see every committed change, and a writer killed before the checkpoint must leave a log from which the changes are written again in full.

Today a file control block carries its undo log, `wholeChanges` and a `host` link. The instance tracks the change set (`changeSetDurable`, `changeSetKept`) and three lists: `heldWrites`, `heldUnlocks` and `redoWrites`. `HoldsWrites` holds a host's writes only for a durable change or while `holdKeptWrites` is set, and held writes are let go once the log is ready. So a kill-safe change on an exclusive file still lands in the file right away. Because the file is nobody else's, I can instead log the new bytes as the commit and keep them in memory laid over the file until the checkpoint, which is when they get written out.

Each host needs its own store for this. I keep the committed bytes in a `std::map` keyed by position, with no two stretches overlapping, so a read can find the stretch at or before its start with `upper_bound` and one step back. Merging overlapping stretches on insert keeps that invariant. The store also records the highest new size, for when a run only grows the file, and the first file whose log holds the run. That lead pointer means `FileControlBlock` has to be declared ahead of the new struct, and the header needs `<map>`. There are two flags as well: whether this open's run is under way in that log, and whether its checkpoint is. I create the store lazily behind a `unique_ptr`, because most files never use it, and the const helpers return null or false when it is absent.

The writes of a change under way go into their own instance list, `deferringWrites`, and not into `heldWrites`. `LetHeldWritesGo` releases held writes, but deferred ones must never reach the file before commit. At commit they move into the host's store. The instance also gets a flag marking a kill-safe set whose files are all exclusive. Reads lay the stores over the file first, then `deferringWrites`, then `heldWrites`, so later changes win. Several other places need to change to match. `MendLog` must leave this open's own run alone and treat any deferred log as whole. `Checkpoint` has to write out the stored bytes. `PrepareLog` must flush bytes kept for another run, or for a change of a different kind, before it reads and saves the file.

Tests should pin down that a read after commit but before the checkpoint sees the new bytes, including reads that span the ends of stretches and stretches that were merged. After a kill before the checkpoint, reopening should rebuild the whole run from its log. A run that only appends should still sync its new size at the checkpoint. A non-deferred change that follows a deferred one should see the kept bytes in the file first.